Each time the sensor graph renders, which happens on every tick, it fills the widget black and then repaints the whole tiled range background from scratch. That work is the same on every frame unless the range, the scale, the widget size or the tiling has changed, so it is wasted. The graph should reuse its static background between ticks. Its output must still look exactly as before, including right after a change of range or size.

Today `render` fills the widget rect with black and calls `drawBackground` on the target painter every time, and only then draws the plot. The ground and the tiles depend only on `m_background` (reloaded in `setRange` and probably in `setUiScale`), on the margin, on the tile width and on the widget size. So I can draw them once into a cached image, a mutable `m_backdrop` because `render` is const, and blit that at the origin on each tick. I don't want to draw straight into the `m_surface` off-screen DC. The target is handed in from outside, so the cache has to match it. I rebuild when the size, format or device pixel ratio differs from the target's, and also when the widget size differs from the size I recorded. A resize might leave the target the same, so the target check alone is not enough.

Setting the range, margin or tile width just clears the cache. The same is probably needed in `setUiScale`, which still needs a look. The cached image is filled black, drawn with `drawBackground`, and copied in place of the target's old fill. A test should render a graph with drawing disabled after `setRange(3)`. Its picture, drawn on a red-filled image, should equal that of a freshly built graph with the same settings. The two should match again after both are resized.